A file of many small ADI records that each declare a long, wrong length (for example `<A:30000>x<EOR>` repeated thousands of times) takes time proportional to the number of records times the bogus length, not to the file's size. A few megabytes of such damage can stall the reader.

Every record should still be recovered, each with its diagnostic. Sound records among damaged ones must keep their character and CR LF readings. Reading should cost time roughly in proportion to the file however damaged it is, so damaged input cannot turn a linear read quadratic.

Today, when a declared length does not end at a boundary, the parser tries other readings of it: characters, CR LF as two, or both. Walk counts units forward from the value's start, and AtBoundary then skips blanks to see whether a '<' or the end of the data follows. The only limit is m_Walked, kept per record within several times the record's size. A reading that runs past the record's own <EOR> walks into the records after it. With a small record the per-record budget is tiny, but the length itself is what gets walked. Each of thousands of records can walk tens of kilobytes of its neighbours, so the total is records times length.

The fix I want is a second budget, kept for the whole file, on bytes walked past the end of the record a reading started in. I call it m_FarWalked, and FarWalkLeft allows four times the bytes read so far (m_Offset + m_Rec) plus kWalkAllowance. Sound readings end at a boundary before their own <EOR>, so they probably never draw on it. Only damaged lengths spend it, and once it is gone a reading fails and the usual recovery applies.

To know when a reading crosses the record's end, Walk must stop at each '<' and ask OpensEor whether that '<' opens <EOR>. OpensEor accepts any letter case and blanks before '>', bounded by kMaxNameLength. I use memchr to find the next '<', so the inner loop stays a tight scan. Past the <EOR>, the scan stop is capped by the allowance left. The trailing UTF-8 continuation bytes after a character count are charged too, or a run of them could slip past the budget. I considered shrinking the per-record allowance instead, but that would starve legitimate overlapping lengths inside one large record.

Two further costs stay quadratic even with that budget. First, AtBoundary rescans blanks. Many damaged lengths can all land in one long run of blanks, as in the test with 40000 spaces. I remember the last run longer than kLongBlankRun as file offsets, m_BlanksFrom and m_BlanksTo, and jump over it when a scan starts inside it. Second, Fill grows the buffer only when m_End == want exactly. A reading that looks far ahead fills the buffer almost entirely, so each refill moves the record and reads just the few bytes left. I grow once the buffer is more than three quarters full, up to 2 * m_MaxRecord. Reads still stop at m_MaxRecord. TooLarge is raised whenever m_End has reached m_MaxRecord and more is needed, not only when the buffer happened to be exactly full. The header comment on kMaxRecord should say the buffer may reach twice that, and the class comment should state the new bound.

Edge cases: an <EOR> split across refills is handled because OpensEor asks Have for each byte it checks. An allowance of zero must fail the reading rather than loop. A file offset at the exact end of a remembered run must not count as inside it. With a record limit of 4096, lengths that look as far ahead as a record may hold must not raise TooLarge.

The tests should read many damaged records with both the default chunk and a 64-byte chunk. They should cover lengths of half the file, lengths ending in a run of blanks, and a small maxRecord. They should check that every record comes back with one diagnostic each, and that sound records mixed in, with UTF-8 and embedded line breaks, read unchanged. A benchmark comparing a damaged MiB against a clean MiB would show the cost staying linear.